There is no way to add a brand-new comment to a cell. A note list can hold notes read from a file, but nothing builds a fresh comment with an author, its rich text and the comment box that shows it in the sheet's drawing. I want a single call that puts a new comment at a given row and column and returns it. If a comment already exists there, the new one replaces it and the old box is removed from the drawing. Without that, saved files would keep stray boxes.

Today `TNoteList::AddNote` takes a finished `TBaseNoteRecord` and files it at (row, col), replacing whatever is there. It checks only the column, against `DzvConsts::MaxColumn()`, and raises `ErrTooManyColumns`. Notes come from `TBaseNoteRecord::Create`, which parses a NOTE record body. Nothing produces an empty note, and the note never gets a shape of its own. The drawing layer installs a subclass through `SetFactory`, so a note made with plain `make_unique` would lack the shape behaviour.

I'll add `CreateEmpty`, which uses the installed factory when there is one and falls back to the base class. The base class gets a virtual `CreateShape` that does nothing, so the drawing layer can override it to add the comment shape and text box. On top of that I'll add an `AddNote` overload taking sheet, workbook, properties, drawing, author and text. It validates the column with xls message 31, passing the value, "Column", 0 and the maximum, and checks the row against `MaxRow()`. It then sets `Grbit` to 0, sets `Author`, and builds the shape. If `Find` returns a note at that cell, that note's `DeleteShape` runs before the existing `AddNote` does the replacement. I reuse that existing `AddNote` so the sorted insert stays in one place. I keep a raw pointer before moving the note, so I can return it.

The new shape is built before the old one is deleted. The header needs forward declarations for `IWorkbookApi` and `TObjectProperties`. A test should save a workbook with a comment and confirm that an outside reader sees the note's author and text. It should also add a second comment at the same cell and check that exactly one comment shape and OBJ remain. Finally, it should check that negative or out-of-range positions raise the expected messages.